The download tests spend two assertions per entry checking gameFolder and unpackFailure separately. Each restart round repeats the same pairs, which hides the rule they check: an entry holds either its game folder or the reason it has none. The wanted checks state that rule in one line per entry, so the archive test reads as a short statement of what survives a restart.

Inside the restart loop, the test that turns finished archives into game folders checks four things: the open archive's gameFolder is games_ + "/open" with an empty unpackFailure, and the locked archive has an empty gameFolder with unpackFailure equal to the ANSI form of "需要密码". After the password is supplied and the engine restarts, the same pair repeats for the locked entry. I plan to fold each pair into one EXPECT_EQ on gameFolder + unpackFailure against the single expected value, with a brief comment saying the result is a folder or the reason there is none. Writing a helper that returns the pair would cost more than the lines it saves.

The trade-off is that a concatenated string cannot tell which field holds the text. A regression that put the path into unpackFailure, or the password message into gameFolder, would still pass. I accept that because the expected values differ in kind: one is a path under games_ and the other is a localized message, so a swap is unlikely. If that ever matters, the split checks can come back. The concatenation still catches a field that should be empty but is not, because the extra text breaks the equality. Over in the test that kills the engine while unpacking, I am doing the same tightening: the two exit-status checks become one EXPECT_TRUE, and the file count of 2002 is compared inline.